When the program log is sent to a drop box (a folder where nothing can be listed and only SIZE and RNFR give answers) and the reply to its final rename is lost, and the file is then taken before the next session, that next session cannot settle the leftover. Its look at whether the temporary name is gone comes back failed, so the outbox entry stays pending. The next session should settle it: leave nothing of its own on the server, finish with nothing pending, and let the log lines written since go up with the session after.

In `SettleLeftover`, I put up a file of our own (the proof) and then ask `ftp.Gone(temp, gone)` whether the temporary is still there. Whatever that look returns, the proof is deleted straight away. In a drop box the look can fail. The server answers SIZE, but one question alone is not enough, and the rename's RNFR has never been shown to work on a file we know is there. So `looked.status` is `FtpStatus::Failed`, the `looked.ok() && gone` branch is never taken, and the entry is left pending.

The proof file is already on the server, and it is the obvious thing to exercise RNFR on. Only when the look has failed, I rename the proof to `ProofName(ProofName(e.tempName))` in the same folder. If that works, it shows RNFR with a file of our own, and I then delete the proof under its new name. Making a second upload just for this would cost more and tell no more. I limit it to the failed case so that servers which already answer keep doing what they do now.

There are two edge cases. First, a stop may have left a file under that double proof name, and it would block the rename, so I call `RemoveIfThere` on that name first. Second, either the removal or the rename can fail. In that case `proof` keeps its old name and the delete still goes to it, so nothing of ours is left behind. Whether the knowledge gained this way lets a later look in the same session answer probably depends on how the caller retries, and I still need to check that path.

In `FtpKnowledge`, `SizedBefore` looks unused after this, and I expect to remove it. I will widen the `Sized` comment to say that for a file known to be there, SIZE counts as shown for the other files in its folder, which is what a drop box relies on.

The test fixture needs two changes. `Run` should take a `CommMode`, with `Full` as the default, so these tests can run a log-only session. The setup now deletes every file in `Files` whose name starts with "1234567." except the PRD file, and that takes the program log `1234567.LOG` with it. I will replace that with a delete of exactly the outbox and the upload files built from it, each named through `gConstants.paths.gFilesPath`: `.OUT`, the per-kind upload files (`.NWC` through `.STT`) and `-send.LOG`. The program log is then left to the test. Those are the same kinds the crash sweep now checks get renamed.

The test should do the following. Write a line to the program log, then run a log session against "drop-box:Data,reply-lost:RNTO:1". Assert that the server logged the lost reply and that `Data/12091030.LOG` exists, then move it to the taken folder and write "a line after the stop". With the clock at 10:31 and a plain drop box, the session must return `Done`, the outbox must have 0 pending, and `Data` must be empty. A further session at 10:32 must upload `Data/12091032.LOG` containing the line written after the stop.